Two SDL host test files each define their own identical helper that sets an environment variable for the duration of a test and restores or unsets it afterwards. Keep one shared definition in the test support code, so a fix or tweak only has to be made once.

Both test files carry a private ScopedEnv in an anonymous namespace. It remembers the old value from std::getenv as a std::optional<std::string> and calls setenv with overwrite set to 1. Its destructor puts the old value back, or calls unsetenv if the variable had no value before. The two copies are the same, so they can drift apart with no warning. I'll move the class into a shared support header under a testing_support namespace, include it, and add a using declaration in each file. Existing call sites then stay unchanged. The alternative is to keep the copies and just comment them, but that still leaves duplicates to keep in step.

The moved class must keep the same behaviour. The key edge case is a variable that was unset before: it must end up unset again, not set to an empty string. The new header also has to pull in <optional>, <string> and <cstdlib> itself. Once the local classes are gone, each test file may no longer need its own <optional> include; that is worth a look. The new header probably needs a build target entry as well. A small test should cover both restore paths: a variable that already had a value gets it back, and one that was unset is unset again.